The resistance glyph looks like a plain straight-sided block with four evenly spaced bands, so it doesn't read clearly as a resistor. It should have end caps a little fuller than the middle and the gold tolerance band set apart from the other three. Reviewing it close up should also work for every picture.

Today `glyphResistance` draws a body outline that is the same height over columns 2 to 13. The brown, black, red and gold bands are packed together, lit by white at the top with a shadow row below, and a lead enters from each side at rows 7 and 8. A real resistor has bulging end caps and a waist between them, and the tolerance band sits apart from the colour code. Rather than add a separate shape, I redraw the grid. The caps rise one row higher and reach one column further out than the middle. Brown stays in the left cap. Black and red sit in the waist. Gold moves into the right cap, with a gap of body colour before it. The leads stay on rows 7 and 8, and the 16×16 size stays the same. I also update the comment to describe the new shape.

I also want to check the result enlarged. The zoom folder in drawresources currently skips any picture wider than 100 pixels. I drop that width check so every picture is written alone and enlarged, and I reword the comments so they no longer promise a fixed 8x. The committed resource picture probably has to be regenerated, or `--check` will report it as stale. A check should confirm that the redrawn glyph matches the grid and that the leads still meet the image edges.